The file watcher stops working when a watched folder goes away and comes back, for example when a build or a checkout deletes a folder or moves it aside and then recreates it. After that, changes to files in the recreated folder are never reported. Watching a symbolic link also reports nothing when the file it points to changes. Both cases should report the change as they would for a plain path that never went away.

Right now each watched folder holds one inotify descriptor, and kFolderEvents covers only what happens inside the folder. When the folder itself is deleted, the kernel drops that watch, and when it is moved, the watch follows the moved folder; either way nothing ever rewatches the path, so files recreated there go unreported. Watching a symbolic link puts the watch on the folder that contains the link. A write to the link's target outside that folder is never seen.

For links, I resolve the target once in AddWatch using lstat and realpath, keep it in FILEWATCHITEM as a new target field, and derive the folder from the target. RemoveWatch must then look up the folder by target too, so it matches what AddWatch registered. For vanished folders I also ask for IN_DELETE_SELF and IN_MOVE_SELF. When one of those arrives, or the watch is removed, I mark the folder's descriptor as -1. I then watch its nearest existing ancestor as an anchor, listening for create and move events with IN_MASK_ADD so that any watch the ancestor already has is kept. Following the moved inode would be wrong, because a checkout puts a new folder at the old path and the user cares about the path.

When the anchor reports something, I try again: if the folder exists, I watch it and run CheckItemsIn at once, so a file already recreated is reported. The anchor can vanish too, which means climbing further up. A shared descriptor must be released only when no folder or anchor still uses it. Tests should cover deleting and recreating a folder, moving it away and creating a new one in its place, a nested delete that removes the anchor, and a symbolic link whose target is modified.